On the nebulization form, the order date box currently always holds some date. An impossible date typed with separators, or a box the user has emptied, can still lead Save to store a date the user never entered. Save should refuse an empty or invalid order date with the usual "Please enter the dates as mm/dd/yyyy." message, keep the entry open, and store nothing.

The nebulization form header declares dtpOrderDate as a plain QDateTimeEdit. Save checks only dtpDateGiven through DateBox::checkDates. It then takes dtpOrderDate->dateTime(), which always returns some value. When the user empties the box, or types something like 2/29/2023, a date the user never chose can end up in NebulizationEntry::dateOrder. The project already has orvan::ui::DateTimePicker, which knows when it is empty and exposes value() as an optional. I will change the member's type to that picker and include its header. Adding more validation around QDateTimeEdit would only repeat the picker's rules.

Save will call DateTimePicker::checkDates on the order date before DateBox::checkDates, so an empty picker shows the date boxes' message and takes the focus. The entry will take value().value_or(QDateTime()). The Peak result form has the same QDateTimeEdit member and should get the same picker. The test should type 2/29/2023 and check that the message appears and the earlier held date comes back. It should then select all, press Delete, and Save, expecting the same message, no stored row, and the entry panel still visible.